Several tests wait by sleeping for fixed times or by counting loop iterations. They either waste time or fail on a loaded machine. Each test should instead wait for the state it needs, up to a deadline, using one shared way of waiting across the test suite.

Today the test utility source has a private template, pollUntil, inside an anonymous namespace. It checks a predicate every 20 ms until a deadline, and only ServiceSite uses it. Other tests write their own loops. waitCount runs up to 200 usleeps of 50 ms each. waitLines reads the file up to 300 times, 50 ms apart. The supervision tests sleep for fixed stretches and then count watchdog pings in the window that follows. None of these express a deadline on a state, and the loops tie the limit to iteration counts. I'll declare a public waitUntil in the test util header, taking a std::function<bool()> with a default of 10000 ms. It checks first, sleeps 20 ms between checks, and returns false once the deadline has passed.

A std::function instead of a template keeps the definition out of the header, so the template goes and ServiceSite calls the new function. Callers then wait on the condition itself. waitCount still compares logCount against n exactly afterwards, so overshoot is still caught. waitLines assigns lines inside the predicate so the last read comes back, with a 15000 ms limit. The fixed sleeps in the supervision tests become waits on log lines or on manager messages.